The status-bar column templates are read and written directly against the raw settings store, using ad-hoc keys like "column 1" in the "Tarnby FTP" section. Other code reaches the same values through the app owner's settings. Column templates should go through that same settings path, so that every stored value is handled one way.

Right now columnKey builds "column N" strings. storedColumn and storeColumn call readString and writeString on a config::SettingsStore under config::kTarnbyFtp. Popup appearance and window placement are moving to named setting ids that go through app::Owner's setting and changeSetting. The columns are the odd ones out. They keep their own key scheme, and MainWindow has to hand them owner_->store().

I'll replace columnKey with a mapping from column number to a setting id. I considered formatting a key string into a lookup, but that keeps the string scheme alive, so I won't. storedColumn will take the owner and pull the std::string out of the setting's variant. storeColumn will return changeSetting's result.

The contract is 1..3. I'll map anything at or below 1 to Column1 and anything above 2 to Column3, so a stray value still gives a valid id.

The header, its comment, and the fillColumns caller need updating as well. A test should check that each of the three columns reads back what was stored for it, and that a stored value reaches fillColumn on the next read with no cached copy.